When two copies of the program run at once and one of them switches the stored units setting (say to N/kN), the other copy still shows daN in its window. A calculation report it writes should match what its window shows: the daN form, with daN numbers. Today the report can take its form from the stored setting instead, so you get a sheet labelled in N/mm² holding numbers that were computed in daN/mm². Reports must follow the units the running program is actually using, not whatever another instance last saved.

Right now the main window's calculation driver takes the project and a `CalcArgs`. The default driver, `RunEngineWithReport`, builds a `DesktopReport` from `CurrentLang()` and `ReadUnits()`, and it looks the wire up again with `FindWire(project.Dat.Provod)`. `ReadUnits()` reads the stored setting. The numbers in `args` were prepared under the units this process applied at startup or on its last switch. When another instance rewrites the stored "Units", the form and the figures in this copy's report come from different unit systems.

The fix is to have one source of truth per process. The driver should receive a whole prepared calculation, holding at least `args` and the `wire`, built by one preparation step. The report should then take its language and units from the program's context (`Program()`: `Language()`, `Units()`) instead of rereading settings. The wire it reports is the same one the arguments were computed from, so there is no second catalogue lookup that could disagree.

I could patch only `RunEngineWithReport` to stop calling `ReadUnits()`. But the stringing window has the same fault: it exports tables and calls `CurrentLang()` and `FindWire` on its own. The driver signature change also makes every caller go through the same preparation path. That way wire refusals are worded once, the way the results pane words them, and nothing gets reprepared from a fresh settings read.

The driver's type changes from `(const TProject &, const CalcArgs &)` to `(const TProject &, const PreparedCalculation &)`. Every test lambda passed to `SetCalcDriver` has to follow. In this file that means the fixture's counting driver, which now stores `prepared.args` so existing assertions on `m_args` keep working. It also means the two throwing drivers and the failed-check driver, and there is one more in another test file. I need to include `l10n/settingsaccess.h` for `WriteSetting`, and `xls/workbook.h` to read the produced report back.

The new test should reproduce the two-instance case inside one process. It writes "Units" = "1" to the store without applying it, so the program still runs in daN. It then restores `TFormMain::DefaultCalcDriver()` and calculates into a temporary file. It checks that the prompts are exactly Save then OpenDocument. Then it loads the workbook and scans the first sheet over a bounded area of 100 rows by 40 columns, skipping empty cells. Each "daN/mm²" it finds is counted and stripped from the cell text. No bare "N/mm²" may remain, and at least one "daN/mm²" must have been found, so an empty or wrong sheet cannot pass. The test needs the built report forms beside it. If they are absent it fails with a clear message rather than silently passing.

One edge case: stripping "daN/mm²" before checking for "N/mm²" matters, because the daN label contains the N label as a substring. Another: the stored setting is left at "1" after the test. Fixture setup probably resets settings, but I should check that so later tests aren't affected.